Today a client connection's writer can wait for ever on a client that has stopped reading. The existing all-of-buffer write waits on the socket with no bound. A peer that takes nothing holds the session, and through it the engine. I want a write that gives up with a timeout once the socket has taken nothing for a set stretch in a row, over both plain TCP and TLS. Some of the data may already have gone by then. I also want a way to drop a connection with a reset, so that a client cut off in the middle of a line sees an error and not a clean end after a short line.

The current writeAll(buf) awaits asio::async_write over plain TCP, or tlsWriteAll over TLS. Neither has a time limit, so a peer whose receive window stays shut parks the coroutine indefinitely. I am adding an overload that takes a Duration stallLimit. It should bound each wait for room, not the whole write. A slow reader that keeps draining still makes progress, and only a peer that takes nothing for stallLimit in a row is treated as gone.

Racing async_write itself against a timer would be wrong. If the timer won, the cancelled write would leave it unknown how much of the buffer went, and over TLS it would cut a record in half. Instead I loop. Each pass makes one non-blocking attempt: ::send with MSG_NOSIGNAL on plain TCP, or tlsWriteOnce on TLS. I count what went and advance the buffer. On would_block I race only sock_.async_wait against a steady_timer, using the awaitable operators, inside a new waitWithin helper. The helper returns asio::error::timed_out if the timer wins. For TLS I must call again with the same buffer after the wait, because OpenSSL continues the record it began, and tlsWriteOnce reports which wait direction it needs. EINTR and EAGAIN map to would_block. A closed socket yields operation_aborted. Any other errno is returned with the running total, so callers know how much left.

reset() sets linger(true, 0) before close, which makes the close send an RST. Errors from both calls are ignored, since the socket may already be half torn down. Callers in the session code still need a look, to pick the new overload and to reset on a mid-line cut. Tests should pin down three things. A non-reading peer gets timed_out after roughly stallLimit with a partial total. A slow-but-reading peer completes. A reset peer sees ECONNRESET rather than EOF.